Give each virtual module name a single owner. A second simulator started with a name that a running one already holds should refuse to start. It should exit with status 1 and say "a virtual module named <name> is already running", and it must not take the existing link. After a kill -9, the link left behind must not block the name: the next simulator with that name takes it over, and the stale link must not show up as a registered module. When the private folder cannot be used, the simulator should refuse and name the folder and the reason.

The simulator tests cover a single module: the registry link points at its device while it runs and disappears after SIGTERM. Nothing covers two simulators asking for the same name, or a simulator that dies without cleaning up. A kill -9 leaves the link in place, so whether the link exists cannot tell me whether its owner is alive. If the simulator judges by the link, the name stays blocked forever after a crash. If it ignores the link, two running simulators silently fight over one name.

So ownership has to come from something that dies with the process, probably a per-name lock held in the private folder, and not from the link. With the lock free, a new simulator can replace a dangling link. With the lock held, it refuses and leaves the link pointing at the first device. The same thinking applies to listing modules: RegisteredVirtualModules should report nothing for a link whose owner is gone. That is why the test pulls in PortRegistry.h. Because everything now depends on the private folder, a folder that is unusable must be named with its reason rather than treated as a name clash. I want the wording to match the CLI, where the reason reads "it is not a folder, or it is a link". The GUI start-up and the CLI need the same folder and lock-file checks, and the GUI start-up test covers the Chinese text and the FIFO and folder-as-lock-file cases.

The edge cases I care about are these. The refused simulator must exit with 1 and must not touch the first one's link. A stale link must not count as registered while it still exists on disk. The takeover must repoint the link to the new device path. A regular file planted where the folder belongs must be refused, not overwritten.

The new test should pin this sequence. Start the first simulator as bench1. Check that a second one fails with exit 1, the "already running" message, and the link still on the first device. SIGKILL the first and wait for it to exit. Assert the link is still a symlink and the registry is empty. Start the second again and check the link now targets its device. Last, plant a file as the folder of a fresh RuntimeDir and check for exit 1 with "cannot use the private folder <path>: it is not a folder".